CreatePrimitive's tileable random terrain fills its 3D object through its own route. It sets vertices, indices and the subset record on the object one call at a time. Model files take a different route: they are parsed into a raw mesh that the object then loads. So terrain can end up built differently from a loaded model. Terrain should come out of the same raw-mesh loading step the model readers use. The heights, positions, UVs, colours, triangle order, single subset, normal computation and seam matching across edges must all stay as they are now.

Today CreateTerrain works out the heights in its own buffer, `field.h`. It then calls `object->Create(1, vertexCount, indexCount)` and locks the object. It writes each grid vertex with `SetVertex`, giving it the x/z grid position centred on `half`, the height, white diffuse and specular, the scaled u/v, and a zero normal. It writes six indices per cell with `SetIndex` and one subset record with `SetSubsetRecord`, then calls `Unlock(1)`. After that it locks the object again, calls `ComputeNormals`, and matches normals across opposite edges. The model readers instead build a `C3DObjectRaw` and hand it over whole through `LoadFromRaw`. Terrain is the odd one out, so any set-up that `LoadFromRaw` does for an object is skipped for terrain.

My plan is to build the terrain as a `C3DObjectRaw` on the object's context. I create it with one subset and the same vertex and index counts. I fill its `RawMeshData` arrays directly: three floats of position and two of UV per vertex, one diffuse and one specular colour each, and the index array. Then I call `object->LoadFromRaw(raw, nullptr, nullptr, nullptr)`. I keep the object's own second Lock, `ComputeNormals` and edge matching as they are, because seam-free normals are still the object's job. I am not adding a separate terrain loading path on the object, since following the model readers gives one road into an object. The raw mesh needs `<new>` for `std::nothrow` and the `3DObjectRaw.h` header.

Cleanup has to hold on every way out. If `new` fails or `raw->Create` fails, I delete `raw` (deleting null is fine), free `field.h`, and return `ERR_FAIL`, just as the old failure of `object->Create` did. `field.h` is still freed right after the vertex loop. After `LoadFromRaw`, whether it worked or not, I call `raw->Release()` and delete it before checking the result. That relies on `LoadFromRaw` copying what it needs rather than keeping the raw pointer, which I want to confirm. The subset record is now an aggregate, `{0, -1, 0, vertexCount, 0, indexCount, triangleCount, PRIMITIVE_TRIANGLE_LIST, CULL_CCW}`. The -1 that used to be the last argument of `SetSubsetRecord` moves to second place. I need to check this against the field order of the raw record type, because a slip there would quietly attach a material or change the cull mode. Nothing writes normals into the raw mesh. I should check whether `raw->Create` zeroes them, though `ComputeNormals` overwrites them afterwards either way.

The UV formulas and the index winding `{a, b, b - 1, a + 1, b, a}` carry over unchanged. The colours are still 0xFFFFFFFF for both diffuse and specular. I should also check that `LoadFromRaw` does not recompute normals or reorder vertices in a way that breaks the later seam matching by index.

A test should create a terrain with fixed parameters and seed. It should check the vertex positions, UVs, colours, index list and the single subset (triangle list, CCW culling, full counts) against the values the `SetVertex` route produced. It should also check that the normals on opposite edges still match. Where the memory renderer allows, it should force allocation or load failure and confirm the object is left unbuilt without leaking the height buffer or the raw mesh.